Today the agent cannot run without a usable spool. If the data directory is held by another agent, cannot be created, or sits on a full disk, no queue exists, so the agent cannot accept or deliver records. It should start anyway, keep records and source positions in memory under the memory bound, and attach the spool once the directory opens. Records held in memory, including those taken but not yet delivered, should then move to disk in order, with nothing lost or repeated. This matters because the agent should keep shipping logs through a transient disk or lock problem.

Right now SpooledQueue holds a Spool& and every path goes straight through it. tryAppend and AppendBatch call spool_.Append. keep() records the cursor each batch got, and takeMemory sets takenEnd_ from those cursors. Take seeks and reads the spool. Delivered commits taken.end and saves progress. The log lines name spool_.directory(). No state exists in which there is no spool, so a directory that cannot be opened leaves the agent with nothing to queue into.

I am changing the member to a Spool* and adding a constructor that takes only the directory name for log lines, stored in directory_ so messages read the same either way. Without a spool, appends go through a small holdInMemory helper. It applies the memory bound over memoryBytes_, heldBytes_ and a new copiedBytes_. If nothing is held yet, one batch always fits. The helper pushes a Block with no cursors, counts memoryOnlyRecords_, and applies positions to a PositionTable kept in memory. takeMemory must then skip setting cursors when there is no spool. noteFull and noteRoom need messages that talk about the queue and max_queue_bytes, not a full disk.

The hard part is takes that delivery already holds when the spool arrives. I could forget them and accept duplicates after a crash. The alternative is to keep a copy of each memory-only take in outstanding_, count it against the bound, and have TakeUp write those copies first, then the unread memory blocks, then the kept positions, all in one Append under the lock. One write means no append can fall between them. The cursor for each outstanding take, taken from messageEnds, or end when only one record is written, goes into movedTakes_. When Delivered later sees a memoryOnly take, it commits that cursor instead of nothing. If no take-up happened, it just drops the copy, releases the bytes, and wakes roomCv_. The rest of memory becomes a normal Block with its messageEnds, sliced past the taken-out records. This way delivery sees no switch.

There is one edge case. If an earlier run left records in the spool, those come before anything written now. A held take's cursor would land after them, and committing it would mark the earlier records delivered. So in that case, while outstanding_ is not empty, TakeUp returns kLater and sets holdTakes_ so that Take returns nothing new. The caller retries once those takes are answered. After that, the moved records are read back from disk after the leftovers, with spilled_ and readingSpool_ set and memoryBytes_ zeroed. Stop clears holdTakes_ so delivery is not left blocked. If the spool has no room, TakeUp refuses and leaves the queue as it was.

Take also has to read takenEnd_ under the lock now, since TakeUp changes it. recordsWaiting must add memoryOnlyRecords_, and it and spoolBytes must handle a null spool. I am adding keepsWhatIsLeft and memoryOnlyWaiting so the shutdown code can tell whether a stop loses records. The caller side gets a periodic retry that opens the spool and calls TakeUp until it succeeds, and gives up for good only if the directory is untrusted.

The test should cover both an empty spool and one left with records. It appends batches with file and slow-query positions, takes twice, delivers one take, then takes up the spool. It checks kLater in the leftover case and that no take starts while it waits. It checks the moved count, that delivering the held take commits in the spool, and that every record reaches delivery once and in order across the switch. It also checks that after a simulated crash the next open has the positions kept before the switch and only the undelivered records.